A scripted run of the console always starts from a cold start, and its summary line is worded differently from jaderna-batch's, so the two cannot be compared side by side. A scripted run should be able to start from a saved situation loaded with --load, with its length and event times counted from that situation's simulated time. The summary should report simulated time, model steps, wall time and simulated seconds per wall second in the same words jaderna-batch uses.

Today the scripted-run class takes the console, the event list and an end time. Spust always presses the panel's start button, so every run begins fresh. Konec builds the summary with QString::arg from the absolute CasSimulace. Once main can read a situation for --load, the script needs an optional Situation. When one is given, I record its CasSimulace as start_ and add it to konec_, so the requested length counts from the situation. I also skip past the events whose time lies before start_, because those belonged to the run that produced the situation. Firing them all at once at the start would be wrong. An event exactly at start_ still fires. When starting, I hand the situation to the teacher's StartFrom instead of clicking start.

In the summary, the simulated time has to be CasSimulace minus start_, otherwise a resumed run would report the whole history. I add simulated seconds per wall second, guarded to 0 when wall is 0, and word it the way jaderna-batch does. I build the line with snprintf using %llu for the step count so the format matches batch exactly. The header comment on Souhrn needs updating too. A test should cover three things: a run from a situation ends at start plus konec, earlier events are skipped, and the summary reports only the elapsed simulated time.